The startup benchmark keeps the program's runtime folder, which holds the single-instance lock and socket, in an ordinary temporary directory. A real desktop puts that folder on a memory file system such as /run/user/ID. The benchmark should match that, using a memory-backed location when the machine has one, so that its timings reflect real launches.

The benchmark's main declares two plain QTemporaryDir objects, data and runtime. Both land under the default temp path, which may be on disk. The runtime folder holds the single-instance lock and socket. On a desktop that folder normally lives under /run/user/ID, which is memory-backed. So the benchmark probably times lock and socket work on a slower file system than real launches use. That matters more now that startup is being tightened: skin images and fonts are prefetched, and the keyboard read is moved ahead of window setup. Keeping the data folder where it is seems fine, since the data files sit on ordinary storage in real use.

I will build the runtime QTemporaryDir from a template. It goes under /dev/shm when QDir says that folder exists, and under QDir::tempPath() otherwise, with a recognisable quenlar-bench-XXXXXX name. That needs the QDir include. The fallback keeps machines without /dev/shm working. I can't point at /run/user directly, because its ID part differs from user to user. A check worth making is that runtime.isValid() holds on both paths and that the directory is removed afterwards.